When a map change is already announced and someone types a map that is refused or missing before it happens, the end-to-end tests cannot yet confirm that the announced world is still the one that arrives. That holds for the players who are connected and for anyone joining later. A check is needed that a downloaded map image really is the world of a given map file.

The new end-to-end test schedules "pend" and then types "map bad" and "map nosuch" inside the 10 s window. Afterwards it has to show that the client's map_image, and a late joiner's, is pend's world. A byte comparison with the file on disk won't do. The server loads the file and serves its own save of it, and that load fills in the border voxels with randomly jittered colours. So I'll build the helper in the test header. It calls map_load_image on the file bytes, map_save the result to a per-process path under BKM_E2E_ROOT, reads that back with tsv_read_file, and removes it.

The two images must match in size. Any differing bytes have to stay below one in a thousand. That allows for the jittered colours but still catches a different world, which would differ far more. Failure to load or to save returns false, so the expectation fails rather than crashing. Using getpid in the file name keeps parallel test processes from colliding.